Converting a profile between Windows and Linux carries two operands that mean the same thing: the escaped Windows folder without its trailing separator exists once as the "trimmed" value and again as the "escaped untrailed" value. Both, and the untrailed Linux folder, are optional, so steps can be silently skipped and callers must handle missing values. The run already requires both folders to end in a separator, so these cases never occur. I want one operand for the trimmed Windows folder and operands that always have a value, so no step is quietly dropped.

Today `prepare_directories` builds three optional strings. `windir_trimmed` erases the last escaped separator and the character before it wherever the separator stands, so it can cut mid-path. It is absent when there is no backslash at all. `linuxdir_untrailed` and `windir_escaped_untrailed` exist only when linuxdir ends in a slash and windir in a backslash. `resolve` returns `std::optional`, `convert` skips any step whose target or replacement is missing, and the folder-absent message in `convert_file` falls back with `value_or("")`. Because the run checks for the trailing separators before calling `prepare_directories`, the "last separator" is always the trailing one. So `windir_trimmed` and `windir_escaped_untrailed` always hold the same text, and none of the optionals is ever empty in practice. I should still confirm that check at the call site.

Rather than keep the optionals and document that they are always set, I'll state the precondition in the header and make `Directories` hold plain strings. `windir_trimmed` becomes the escaped windir minus its last two characters, and `linuxdir_untrailed` becomes linuxdir minus its last character. Each cut is guarded with `std::min` so a too-short input yields an empty string instead of underflowing. `kWindirEscapedUntrailed` goes away. The cache-directory step in `kLinuxToWindows` then uses `kWindirTrimmed` as its replacement, and `resolve` and `is_folder` lose that case. `resolve` returns `std::string` with an empty default, `convert` drops its skip path, and `convert_file` prints the resolved source directly. The `<optional>` include and the comments on the operand, `resolve` and `convert` need updating to match.

Tests should check that `prepare_directories` with a backslash-terminated windir and a slash-terminated linuxdir gives the escaped path without its final doubled backslash, and linuxdir without its final slash. A Linux-to-Windows prefs conversion should still rewrite an untrailed cache-directory value to the trimmed Windows form. The folder-absent message should still print the source folder.